The data form places its buttons from frameGeometry(), and the inspector, lines form, host left position and editor placement do the same. That width or position can be wrong or unavailable depending on the window system, so buttons and editors land in the wrong place. Every form should get its outer window geometry from one reliable source.

Today TDataForm::FormResize calls placeButtons with frameGeometry().width() minus CancelButton's width minus 6. On some platforms frameGeometry() does not report the real decorated frame, or reports it late. It may just equal the client rect until the window manager answers. When that happens the buttons are off by the decoration width. The same pattern sits in TLinesForm::FormResize, TTalvexForm::hostLeft, TInspectForm::FormResize and the editor placement lambda in TInspectForm::openEditor.

I could patch each call site with its own fallback, but then the forms would drift apart. Instead I route them all through FrameFollower::outerGeometry(this), which gives one place to decide what the outer frame is. The arithmetic around each call stays the same. Here that means only a new include, plus re-sorting QKeyEvent into alphabetical order. A test should pin down that the Cancel button's x position follows the outer width that outerGeometry reports, both before and after the frame is known.